Simulated devices carry no serial number, so recordings and tools cannot tell several simulated units apart. They also cannot model a unit that is unplugged and comes back with another serial. Each simulated device should report a serial, set from its options, and the serial should be changeable while it runs.

Today CSimDevice takes latency, logging and firmware version from SimDeviceOptions, and SetPresent only flips an atomic presence flag. The options are gaining Serial and Port strings, and the connection interface now asks for Serial() and Port() through overrides. The recording backend reads port and serial per node so it can write them into the first line of a recording. Port can come straight from m_options because it never changes. The serial can change: a hotplug timetable may replug a unit as a different one, so SetSerial has to update it while other threads read it.

A std::string is not atomic, so I guard m_serial with a dedicated m_serialMutex. I keep it apart from m_mutex so that reading the serial never waits behind a slow request that holds the main lock. I seed the serial from options.Serial in the constructor body. An empty serial stays empty and means "none". A test should check that Serial() returns the option value at first, and returns the new value after SetSerial.